Each server (Ostrel for messages, Tamsel for bulletins) sets up its run by assigning six separate naming fields one line at a time: the program name, what it handles, its server folder, its report file, its info file and the info text. Nothing makes a server give all six, so one left out becomes an empty string and produces wrong paths and wording with no warning. I want each server to state its fixed names together, in one place and all at once. Runs, reports, `/info` output and log wording must stay exactly as they are today.

The shared server code reads six plain fields on `ServerWay`. `RunLocked` builds the report path from `serverFolder` and `reportName`, passes `program` to `BeginRun`, and puts `kind` into the "can't open the ..." problem and the "nothing done, the ... stays where it is" log and problem text. `RunServer` writes the `/info` file from `serverFolder`, `infoName` and `infoText`, uses `kind` in the "lies in no Kestrum folder" text, and joins `hostRoot` with `serverFolder` for `env.serverFolder`. `HoldStation` also gets the report path and `kind`.

The weak spot is in the callers. `DoIt` and `DoBulletin` each fill those six fields with separate assignments, mixed in with the callbacks (`readStation`, `log`, `prepare`, `begun`). A missing assignment still compiles and leaves an empty string, which gives paths like a bare backslash plus a report name. These six values are fixed, per-server data, while the callbacks capture the run, so the two kinds of member belong apart.

I'll move the six strings into one aggregate held by `ServerWay` as `names`, in the order program, kind, server folder, report name, info name, info text. Each server then fills it with a single brace list. A constructor on `ServerWay` itself would force all six values, but it would mix the fixed names with the lambdas, and each server only wants to hand over a list of names. The cost of the brace list is that the order is positional: two swapped strings still compile. A reviewer has to check each server's list against the declared order. Keeping the order matching the old assignment order helps.

Tamsel's info text is built from `TamselLongFooter()` by cutting off its first line. To keep the brace list readable, I'll compute it into a local before the list, with exactly the same text. Ostrel's stays `kInfoText` plus `kInfoCredit`. In this file the work is just rewriting every read through `way.names.`, with no change in logic. Besides that, the `ServerWay` declaration and both setup functions need updating. Any other code that reads these fields needs a search, because it will stop compiling.

A test should pin down that nothing visible moves for either server. `/info` must write `servers\receive\Ostrel.txt` or `servers\bulls\Tamsel.txt` with the same content. `run.reportPath` must end in `Ostrel.rep` or `Tamsel.rep` under the host's server folder. The kind word ("message" or "bulletin") must show up in the missing-message, unsafe-run and no-Kestrum-folder texts. A check that each entry in a server's list is non-empty would also catch a dropped value.